The terminal window's display cannot see what the session actually sends to the terminal. Today only log text reaches the observer. The display needs the raw bytes of every send that goes out whole, whether a prepared stream, a typed key or a paste, so it can interpret them the way the terminal does.

Right now the SessionObserver gets OnLog pieces plus connection events. SendPrepared logs a kSent piece built by EchoSentStream. SendTyped logs the key's echo text. Both of those are human-readable renderings, not the bytes on the wire, so anything that wants to follow the terminal's interpretation has nothing exact to work from. Parsing log text back into bytes would be fragile and lossy.

I'll add a separate OnSent(std::string_view) callback with an empty default body, so existing observers keep compiling unchanged. A private EmitSent helper will deliver it under emit_mutex_, the same way Emit does, so the ordering with log callbacks stays consistent across threads. It is called only after a send succeeds: once per successful SendPrepared, after the kSent log, and after a typed send passes the failure check. Failed attempts and retries must not report any bytes. A test should check that an observer receives exactly the stream, or the typed bytes, once on success and nothing on failure.